Each connection that has received only part of a request holds that text while it waits briefly for the rest. Every connection is capped on its own, but nothing caps the total, so many slow or stalled clients together can fill memory. The server needs one overall budget for held partial text. When the budget is crossed, the connection holding the most should be answered as it stands, while smaller holders keep waiting.

Today, when parseRequest reports an incomplete request, dispatchOne sets holdingTail and the connection waits on tailTimer. On the next read, readText slices the tail out of text, reads up to maxTextSize minus the tail, and rebuilds the string. Each handler therefore stays under maxTextSize, but the server adds nothing up across handlers. I want each handler to report the change in what it holds through countHeld, and the server to keep a running total. When the total goes over budget, the server picks the handler with the largest heldText that is not already answerDue and calls answerHeldNow on it. That sets answerTail and resumes the handler at its next turn, as if its wait had ended. Evicting only the largest holder, rather than flushing every holder, means a small honest client stays unharmed. Skipping handlers that are already due avoids picking the same one again. close has to clear holdingTail and report the drop, or the total drifts. tailWaitOver should do nothing once nothing is held.

The test uses a budget of 100. It sends a short partial SIZE on one socket, then a LIST with 200 extra bytes on another. Only the bigger one should be answered at once, with "EOL\n". The small one should still hold its partial request, then get its normal reply once its wait ends, at which point the server total reads zero. A scope guard restores the default budget so later tests are not affected.